Installing a downloaded bank only starts once the whole archive has arrived: nothing can unpack it while it is still coming in. The install should overlap with the download, so that it finishes soon after the last byte lands.

Today HttpRequest writes each reply chunk through a buffered QFile opened on a private ".part" path, named only through a private helper. Callers cannot find the partial file. A reader following it may also not see bytes that are still in QFile's buffer. They also cannot tell whether this transfer appended to an earlier part. I want the download model to start a streaming extractor on the part file as soon as progress is reported. To allow that, I am making the part path public as partFilePath() and exposing resumedFrom(). A resumed transfer is skipped by the follower, because its file already holds bytes that nobody streamed. I am not inventing a new path scheme; I keep the existing one.

I am opening the part Unbuffered so that each write reaches the file at once. To avoid allocating a new QByteArray on every readyRead, I am reading into one 256 KiB member buffer in a loop, still aborting on a short write. I only emit progressed when something was read. The internal callers in start, metadata and finish have to switch to partFilePath(). Tests should check that, after a progressed signal, the part file already holds the reported bytes. They should also check that resumedFrom() is 0 for a fresh transfer and nonzero after a 206 resume.